The shared header for the face and portrait families also carries things that have nothing to do with faces: reading this library's model files, checking a mapped image, and holding a packed BGR result buffer. Because those live next to dlib's face finder and shape model, the voice family includes face code just to read a model file. I want the face header to cover only face concerns, in the vision library's own namespace. The generic pieces should be shared by every family without pulling in face machinery, and behaviour must stay the same.

Right now the face common header declares ReadModelFile and ModelNumber for parsing "corvina-reference-model <family>" files, MappedImage for wrapping caller pixels as CV_8UC4, TBgrResult for keeping a packed result alive, and BgrOf. It declares them alongside the five-point types, TFaceLandmarker and GrayOf, all in Corvina::Reference. Each face entry point repeats the same pattern on top of these. It reads the model, checks gpu_device, calls MappedImage, and keeps a TBgrResult in a private struct. The header's own comment admits that the voice family depends on it too.

I will move the generic helpers out rather than copy them. The face header and its source keep only the alignment, the dlib wrappers and GrayOf, and both move into Corvina::Reference::Vision. Trim and the sstream include go with the parser. The enhancer and swapper become context classes built on the shared pieces. They validate the image through an image-arguments object, take its BGR copy, and store results through a shared helper instead of TBgrResult::Keep. The enhancer's padded rectangle then clips to out.cols and out.rows, which are the same width and height it used before.

The namespace change breaks every user of the header. Every face, portrait and voice caller still needs a look and an update. The moved code has to keep its exact rules. The first line must match the family, '#' lines and blank lines are skipped, and a line without '=' rejects the file. An absent key gives the fallback, while an unreadable or out-of-range value gives nothing. Images are rejected for a null pointer, a non-positive side, a side over 32768, or a pitch below width times four. Tests should cover each of these rules. They should also check that enhancer and swapper output stays byte-identical for the same input.